Switcher tiles should tell windows apart more clearly. A window on another virtual desktop should carry a small badge with that desktop's number, counted from one, so desktop index 1 shows as "2". An application without an icon should show the upper-cased first letter of its name on a coloured backdrop instead of an empty spot. That colour should be picked from the app's name, so all its windows share it and it stays the same at every opening.

Each tile draws the window's title and, when the host supplies one, the app icon. Nothing tells the user that a window lives on another desktop. An app without an icon probably leaves its icon spot blank, so its windows are hard to spot. I'll draw two things in that case. First, the initial: the first letter or digit of the app name, upper-cased with ICU so non-ASCII names work. I'll walk the string with U8_NEXT and skip leading punctuation and malformed bytes (c < 0). A name with no letter or digit gets an empty initial. Second, a backdrop colour: an FNV-1a hash of the app name chosen from a fixed muted palette, with systemGray as the fallback. Hashing the name rather than keeping a running counter keeps the colour stable across openings and the same for every window of the app. The Text element's bool flag is being replaced by an Elide value at the same time, so existing draw calls and tests need updating too.

The test should put one window of the icon-less app on desktop 1 and give the browser an icon. It then collects the texts, and the 48-wide rounded fills, that lie inside each tile. It should check three things. The plain window shows "E", its title and a colour. The other-desktop window shows "E", "2", "notes" and the same colour. The browser tile shows only "news", with no initial and no backdrop.